When the player is started with a list file on the command line and that file yields nothing to play, it quietly falls back to the last play list. An example is a .pls that holds only a radio URL. The user asked for a specific list and gets an unrelated one, with no hint about why. On quit, the last list is also saved over.

What is wanted instead: a named list that gives nothing should leave the play list empty. The title line should explain what was skipped, and the kept last list should stay untouched for the next start. Separately, an empty last-list file should just mean an empty list. It should not be treated as a list that gave nothing.

In StartUp, ReadCommandLine gives the items and ListGivenItems fills s.list.entries. If the play list count is still zero afterwards, the code closes the device and reads the kept last list. If that file can't be found it creates it empty. So a named list file that reads to nothing is indistinguishable from having no arguments, and the fallback kicks in. Quit then calls SaveKeptFiles with the save flag hard-wired to true, so the empty result also overwrites the stored list.

ListGivenItems (like ListDroppedItems) now returns an optional EmptyList carrying the path and the tally of what was skipped. I'll store that in s.list.emptyList, which the tick's title-line step presumably reports, as it does for drops and the file dialog. I'll also remember it in a member, namedListGaveNothing_, and skip the last-list fallback when it is set. I prefer that to re-checking emptyList later, because the title step probably clears emptyList once shown. The flag survives for Quit. At quit, if the named list gave nothing and the list is still empty, I pass false as the save argument so the kept files aren't rewritten with an empty list. If the user has since loaded or dropped something, the list isn't empty and saving goes ahead as normal.

A second case: a readable last-list file of zero bytes probably makes ReadListFile report an empty tally that would be announced. I'll check std::filesystem::file_size with an error_code and read only when the size isn't zero. That means on an error file_size returns (uintmax_t)-1, which is not zero, so the read goes ahead, which I still want to confirm. Tests should pin three things. A command-line .pls with only a URL leaves the list empty and sets emptyList. The last list is neither loaded nor overwritten at quit. A zero-byte last list produces no notice.